The desktop program takes LC_NUMERIC from the user's environment. Under a locale whose decimal separator is a comma, such as German, the number texts could come out with a comma instead of a point. That matters because the same texts go into saved result files and are read back. I want FloatToStr, StreamReal and FormatChartValue to write, and StrToFloat and StrToInt to read, exactly the same texts under a comma locale as under C. A comma-decimal input like "1,5" should still be refused with a ConversionError. Tests should pin this down.

Today FloatToStr formats with snprintf "%.14e" and then walks the buffer up to the 'e', skipping only '.' characters. It never switches to the classic locale. Under a comma locale the buffer would hold "1,4999…e+00", and the comma would probably land among the digits. StreamReal does guard itself: it wraps its "%g" snprintf in uselocale with the classic locale. FormatChartValue's formatting still needs a look. So the protection is uneven, and it rests on every caller remembering a locale switch. I intend to write every number through std::to_chars, which knows no locale. Scientific with 14 decimals gives the 15 significant digits FloatToStr needs, and general with 6 gives what a default std::ostream writes in the classic locale. That is simpler and sturdier than adding uselocale around each remaining snprintf. The buffer is sized for the longest fixed-point double, and on an error Chars returns "?" rather than reading a partial text.

In this test file I add a test that runs under a comma locale. It uses a scoped locale helper from the shared test support header, so the other test files can use the same helper. The test first checks that snprintf "%g" of 1.5 really prints "1,5", with ASSERT_STREQ and an explanatory message. If the machine lacks such a locale, the test fails loudly instead of passing without testing anything.

The expectations mirror cases that hold in C. For FloatToStr they are 1, 300, 0.001, 5e18 as "5E18", 1.6021e-19, and a long negative rounded to "-12.3456789012346". For StreamReal they are 0.99876543, 1500000 as "1.5e+06", and -12.3456789. FormatChartValue should keep its grouping comma and decimal point, as in "1,234.50", with -0.0004 giving "0.00" and 0.5 giving "0.50". On the reading side, StrToFloat must accept "1.5" and " 5E18 " with surrounding spaces. It must throw ConversionError on "1,5", so a comma is never silently taken as a decimal separator. StrToInt("10000") covers integers.

While I am here, I lay out the existing FormatChartValue case table one pair per line, which is easier to read and extend. The new test sits after the anonymous namespace closes. The band-bending text tests should also check that whole files come out byte-identical under the comma locale.